Result sorting only accepts a single index snapshot. The query layer is moving to handle an index version plus its pending changes as one readable unit, and sorting needs to do the same. Results must then sort against the same version that produced them, even when the index changes in the meantime.

Today `result_sort` takes a `const IndexSnapshot&` and the header includes index_store.h. Callers are moving to views. The benchmark, the tests and the query jobs now hold an `IndexView`, and the benchmark and the tests reach the underlying snapshot through `view_base`. `search_run` already accepts the view. A sort job keeps the view of the results it sorts. If the sort still required a bare snapshot, every caller would have to unwrap the view with `view_base`, and the sort would probably see only the base and miss whatever the view carries beyond it. So I change the signature to `const IndexView&` and include index_view.h instead of index_store.h.

The contract stays the same. Ties break by path, descending is the exact reverse of ascending, and the function returns false when the poll stops it. I reword the comment so it says the entries belong to one view. The implementation still needs a look at every place it reads names or properties, so that it reads them through the view. The extension-sort test already calls `search_run` and `result_sort` with a `ScopedView`. It should keep pinning down the extension order and the rule that equal extensions keep path order.